When an extension block in a GIF has a damaged sub-block length that claims more bytes than remain, the decoder treats the data as ending there. Everything after it is lost, including the terminator the bad length hid and any later frames or blocks. I want the loader to recover from this: the oversized sub-block should not be skipped, and reading should carry on from just after its length byte. Files with one corrupted length byte would then still load their remaining content.

Today `SkipSubBlocks` reads a length byte and calls `SeekInput(lb, size, 1)`. When that seek returns 0, meaning the sub-block would run past the end, it jumps to `lb.dataLength` and so ends the data outright. A single corrupted length therefore discards the rest of the stream, even when the real terminator sits in the very next byte. I want to call `SeekInput` and ignore a refusal instead. I still need to check that a refused relative seek leaves the position unchanged, just after the length byte. If it does, the next pass reads the following byte as a new length, and that byte is often the 0 terminator that the damaged length hid. I rejected the alternative of clamping the seek to the end, because that is the present behaviour and it is exactly what throws away recoverable data.

Termination still holds. Every pass reads one byte, and the loop stops on `StopRequested`, `NoByteLeft` or a 0 length. So a run of refused seeks always makes progress and ends at the end of the data at worst. The cost is that garbage after a bad length may be read as further lengths, and some of those may seek. That is acceptable for data that is already damaged. The new comment above the function should describe this behaviour.

The other two spots need clearer comments only. In `ReadApplication`, an empty first sub-block still ends the extension with `return true`. In `DecodeLzw`, a failed row allocation still returns `kLzwNoLineBuffer` instead of an unwritten picture. A test should cover an extension whose last sub-block length overshoots the data and is followed by a 0 and further blocks, and check that those blocks are still parsed. Another should cover an overshooting length with no terminator, which should simply reach the end without hanging.